When a file whose last line has no line end is written back, that line still has none, unless a new line happens to follow it. So changing one key in "[A]\nx=1\n; last" gives "[A]\nx=2\n; last". Every file we write should end every line, and a last line that lacked an end should get the file's own (LF, CR LF or CR, as its first line end shows). Lines we do not touch must keep their own ends. While the line-marking scan is being worked on, it should stay as fast as it is on large files.

Today the document copies the file's bytes as they are through emitBytes and tracks an unterminated flag. When something is emitted after an unterminated last line, that line gets an end first. But serialization returns out with nothing more, so a file that ends without a line end keeps that state whenever nothing comes after its last line. I want a final check: if unterminated is still set once all headers, tails and added lines are out, I append eol, the file's line end. That gives "[A]\nx=2\n; last\n" for the plain edit. The case with a new section after the last line ("; last\n\n[B]\ny=2\n") already ends that line, and the new check should not change it. An empty file or one that already ends in a line end probably never sets the flag, so those stay as they are. The header comment of the struct and the comment above emitBytes need rewording to say that a last line without an end now gets the file's.

Separately, the marking loop in the constructor calls memchr with brk, a runtime char that is either '\n' or '\r'. Files can be as large as MaxFileSize, and this scan runs over every byte. I move the loop into a member template mark that takes a std::integral_constant<char, ...>, and the constructor picks the '\n' or '\r' instance from brk. Inside the loop memchr then gets LineEnd::value, a compile-time constant, which probably lets the compiler specialize the search. I prefer this to keeping brk as a parameter: the template keeps one copy of the loop body but still gives a constant at each call site. This needs <type_traits>.

The lines.reserve stays in the constructor before the call. The shrink_to_fit check moves after the branch, so it runs once whichever instance did the marking. mark re-reads p and n from bytes. The behaviour of marking stays the same: the same start, contentStart and isBlank handling, just with a fixed char.

The existing test that expected an unterminated last line to stay unterminated after an edit has to be flipped to expect the file's line end. The test with a following new section should keep passing unchanged.